The backup folder for register definitions is only worked out the Unix way: from ORBAKLAW_KOPIE, else XDG_DATA_HOME, else HOME. On Windows there is usually no HOME, so the program cannot say where to keep backups, and a Windows user's profile path may hold Polish letters. On Windows, backups should go to ORBAKLAW_KOPIE when it is set, otherwise under the user's local application data (LOCALAPPDATA). Polish names must survive in the path, and the reason must be given in Polish when neither variable helps. The tests should also run on Windows without failing on things the platform does not allow.

Today the FolderRule test builds a ZmienneFolderuKopii from three values (kopie, xdgDataHome, home) and checks the Unix rule. A non-empty ORBAKLAW_KOPIE wins, even when relative. An absolute XDG_DATA_HOME gives "<xdg>/orbaklaw/kopie". Otherwise HOME gives "<home>/.local/share/orbaklaw/kopie". When nothing usable is left, BladWejsciaWyjscia is thrown. Expected folders are compared with a plain fs::path built from the expected string. That only holds where a narrow string is taken as UTF-8 bytes, which is why the Polish case is written in UTF-8.

The struct is gaining a fourth field, lokalneDane, for LOCALAPPDATA, and FolderKopii takes a Windows-only branch. It keeps ORBAKLAW_KOPIE first. Then it uses LOCALAPPDATA plus "orbaklaw\kopie" only when that path is absolute. Otherwise it throws with a Polish message naming the missing LOCALAPPDATA. It never falls back to XDG_DATA_HOME or HOME there. Every aggregate in the test has to get a fourth member, so the existing POSIX table gains a trailing brak in each row, and the two closing EXPECT_THROW calls become four-field. On POSIX the table otherwise stays as it is.

The Windows rule differs from the POSIX one in shape, so I keep two tables under #ifdef _WIN32 instead of one table with per-platform expectations. The Windows table has to pin down several things. A set ORBAKLAW_KOPIE is returned as given. An empty ORBAKLAW_KOPIE counts as unset and leads to LOCALAPPDATA even when XDG and HOME hold values, which shows they are ignored. A LOCALAPPDATA holding a Polish letter in CP1250 round-trips into the right path. A relative LOCALAPPDATA throws even though C:\x and C:\h are offered. To keep throwing cases in the same loop, I let a null folder mean "expect BladWejsciaWyjscia" and continue.

The comparison itself must change. On Windows the program's byte strings are CP1250, so building the expected path with fs::path(const char*) would go through the wrong code page and the Polish case would fail or pass by accident. The production code now turns the variable into a path with platform::SciezkaZBajtow, so the test builds its expectation the same way. It also includes platform/KodowanieSciezek.h. On POSIX this should be the same bytes-in, bytes-out path, so the existing cases keep their meaning. I still need to check that SciezkaZBajtow is a plain byte copy there. The Windows expectations use backslashes, because the rule appends components with operator/ and that yields the native separator.

Another test, ADanglingLinkAsTheFolderIsToldInPolish, creates a symbolic link with fs::create_symlink. On Windows that needs a privilege an ordinary test run usually lacks. It would fail for reasons unrelated to the backup code, so I skip it there with GTEST_SKIP and a short reason, and leave it unchanged elsewhere.

Beyond this test, the header comment and the doc of FolderKopii need to mention the Windows rule and the LOCALAPPDATA failure. The environment overload needs to read LOCALAPPDATA into the new field. FolderFromTheEnvironment probably deserves a look too, in case it sets HOME or XDG values that mean nothing on Windows.